The gift voucher check reads its typed value its own way rather than the way every other typed amount is read. A value too large for money is not told apart from a missing one. It should read the value like other amounts and refuse an overflowing one as "Valor Invalido".

Today ValidarValePresente refuses the voucher when startup::TextoParaValor(valor) is not above 0. That parser is not the one the rest of the typed amounts go through, platform::format::valorDigitado. So a text such as "1.234,56" or a huge number may not read the same here as in the closing wizard. An amount past what money can hold probably slips through or collapses into some number instead of being refused. I want to switch to valorDigitado. Its nullopt covers two cases: text that is not a number, and text too large for money. For the first, the message should stay "Valor Presente não informado", like an empty text, which reads as 0. Only the second should say "Valor Invalido", the words the wizard uses for an amount it cannot hold.

To split the nullopt I check whether the text has the form of an amount at all (formaDeValor). If it does and still has no value, it overflowed. The card code rule stays as it is. The header comment should describe the new reading and both messages. The test should pin down three cases: "1.234,56" is accepted, "99999999999999999" gets "Valor Invalido" on the value field, and "1e5" gets the ordinary not-informed message.